Live preview of a very long post is slow and can fail outright. Today every source line gets a scroll mark, so the page grows by about half, and the engine's work grows with it. Long posts should still preview and scroll close to the caret.

Right now Marker appends a qp-l anchor after every newline it passes in data state, as long as it is outside a table and not in raw content. BuildPreviewPageLines only chooses between marking every line and marking none. For a big post those anchors make the page half as large again. The engine's parse time follows the page's size, so a huge post can run past the show timeout. I want WithLineAnchors to take a step and mark only lines whose number is a multiple of it. I clamp the step to at least 1 so that a zero or negative step never divides by zero. I'd rather thin the marks this way than drop them for long posts, because scrolling then still lands near the right line.

Callers pass a step in place of the LineAnchors choice, and a step of 0 means no marks. LivePreview works out the step from the line count. ScrollToLine already walks back to the nearest mark. It should now add the gap below that mark, taking the unmarked lines to be as tall as the marked one. The show timeout probably needs raising as well. For tests, the existing one with a step of 1 should still mark every eligible line and change nothing that is shown. A new test with a larger step should find anchors only at multiples of it.